The source that registers the export-terrain and import-terrain commands does not match the project's formatting style. Some calls and one output statement are wrapped differently from how the formatter would lay them out, which adds noise to later diffs and format checks. Reformat these spots to the house style, with no change to help text, output or behaviour.

In AddTerrainCommands, the two app.add_subcommand calls for "export-terrain" and "import-terrain" break right after the opening parenthesis and put both arguments on an indented continuation line. The formatter prefers the name right after the parenthesis, with the description aligned under it. The import summary printed to std::cout also puts `" cells changed"` on a line of its own, although it fits at the end of the previous line. None of this is a bug, but each time someone runs the formatter over this file these lines churn, and that hides real edits. I am already touching nearby code; for example, the PngWriter comment elsewhere is being widened to list RGB, RGBA, grey and 16-bit grey.

I will let the formatter decide the layout rather than guess by hand, so the result stays stable on the next run. Only whitespace and line breaks move. The subcommand names, their descriptions and every piece of the summary message stay character for character the same, so `--help` output and the "Terrain imported at …" line do not change. No test needs new assertions. Any existing test that checks the printed summary or the help text should still pass unchanged, and a format check over the file should come back clean.